Once a conversion starts, the only way to halt it is STOP, which ends the run and throws away its work. Users want to hold a long conversion, for example to free the machine for a while, and later carry on from where it was without starting over.

Right now CreateSettingsPanel adds Button1 straight to the panel's layout and wires its click to Button1Click, which flips it between Convert and STOP. There is no control for holding the run. The engine is gaining Pause, Resume, IsPaused and a pausedChanged signal, so the settings panel needs a button that drives them. I could make Button1 three-state, but then pausing and stopping would share one control and are easy to mix up. Instead I put a separate "&Pause" button in a horizontal row with Button1. Button1 gets stretch 1, so it keeps most of the width. The new button matches Button1's minimum height of 56, starts hidden, and is wired to ButtonPauseClick.

The Alt+P mnemonic and an accessible name let it be reached without the mouse. Elsewhere, the button has to show when a run starts and hide in GorevTamamlandi. The pausedChanged handler swaps its text to "&Resume" and updates the accessible name. The header needs the ButtonPause member and the new slot. A test should check that the button is hidden before and after a run and that a click toggles pause and resume.